The sources sit under one app tree where config, main, and utils mix unrelated concerns. Reorganise them into layers (common, core, infra, domain, host) so dependencies are clear and easier to maintain. The program's entry file must keep building against the new layout.

The entry file, with its documented exit codes and the CLI11 and asio includes, pulls seven project headers from app/config, app/main, and app/utils. In the layered layout they move. Settings goes to infra/config. Application, crash, and server go to host. The async helpers go to core/async and logging to core/log. The state file helper goes to common. The new remote token and tunnel manager sources already include core/log/log.hpp, core/async/async.hpp, and common/state_file.hpp, so the entry file should use the same paths. I only change the include lines, not the code. I keep the original order instead of re-sorting, so nothing shifts that could change include-order behaviour.

The build's include roots probably need to expose the new top-level directories. Any other file still naming app/ paths also has to be updated, and a search for "app/" should find them. The check is that the program compiles and links. A quick run with --help should still exit 0.